The record named by the log option is checked against the firmware image files only by path, and only after the machine is claimed. The path may then come to name a different file than the one the record is actually written to, so a check that passes can still let record lines land in an image. The wanted outcome is that the file checked is the file written to. The clash should also be reported before the run claims the drives or writes anything.

Today open_run first calls host::claim_machine. It then loops over firmware_descriptor, comparing options.log to each image_file_name with host::same_file. If they match, it writes the notice, clears the log and returns EXIT_USAGE. Each append then reopens the record by path, so what is judged and what is written are two separate lookups of a name that can change between them. I want the record opened once, before anything else, and kept open. The host layer then gets a keep_record_open call: append_to_file and the last record of prepare_last_record write to that open file, and same_file judges the log path by it. For the sim, that means an fstat device and inode comparison. I move the check ahead of claim_machine so that a usage error never claims the drives. The call needs an entry in every_call_filled and in each host's table.

For edge cases, "-" needs no opening. A path that cannot be opened returns non-zero, and then nothing is written to it; open_run currently ignores that return. Probably the Linux host's l_keep_record_open still needs a look. A test should point the log at an image, and at a path swapped after opening, and assert that no record byte reaches the image and that no claim is made.